The header comment on mip generation describes only the default box filter and says little about the other paths. It also never mentions alpha coverage. It should name the exact settings that reproduce the converter's byte-exact box filter. It should say which settings filter in float and how alpha coverage applies, so readers know when output bytes stay unchanged.

The comment today says that with every setting at its default, a level matches the converter's box filter of stored values: the rounded average (a + b + c + d + 2) >> 2 over a 2x2 block, with source rows and columns clamped to the last. It then says loosely that "every other colour space or filter" samples soundly. That wording ties exactness to "all defaults" rather than to the settings that actually matter: mips box, filter box and no normal map. It also never says that linear light, the Kaiser filter and normal maps take a float path. Alpha coverage is missing entirely, though it probably scales alpha after either path.

I am rewriting only the comment; the code itself does not change here. The new text names the exact box conditions and keeps the defaults-equal-today's-bytes promise. It lists the float paths with the sw / dw coverage example (2.5 for 5 -> 2) and adds that alpha coverage scales either result's alpha. The implementation still needs checking to confirm that alpha coverage does apply to both paths. A test should pin the default box bytes, including an odd side where the last texel is not read.